fcplay's rendering to files cannot be built for Windows, and cannot be built at all without libsndfile, libFLAC and libvorbis. It includes POSIX headers directly and renames with the plain C call, which fails on Windows when the target already exists. It also looks only for '/' when placing its temporary file next to the target, so a backslash path goes wrong. We want fcplay to render WAV and raw files on every system and in a build without the sound file libraries. FLAC, Ogg Vorbis and tags stay where those libraries are linked.

The file writer opens a temporary next to the target, writes into it, syncs it and renames it over the target. It does this in two places: WriteWholeFile and SoundFileWriter::Publish. For FLAC, Ogg and WAV files it goes through libsndfile, our FLAC comment editor and the Vorbis encoder, and those are always compiled in. It pulls in fcntl.h, sys/stat.h and unistd.h itself. OpenForWriting splits the directory from the base name with rfind('/'). On Windows that misses a backslash. The temporary name would then be built from the whole path, so the ".part-XXXXXX" file would land in the wrong place, or nowhere.

I will not scatter #ifdef _WIN32 through this file. The system calls will come from the shared tools header that render_song and atomic_file now use as well. That header probably supplies open, stat, close, unlink and the S_ISREG and O_CLOEXEC names on both systems; I still need to check it covers every name this file uses. I will use its folder separator set for the split, and its rename that replaces an existing file for both rename sites. Then the temporary-and-rename scheme means the same thing everywhere.

The second need is a build without codecs, selected by ZELVO_FCPLAY_CODECS. The header now exposes kHaveCodecs, so Open can test it as a normal constant. When the libraries are absent, every WAV file takes the existing stream path: the header is written up front with frames * 4 bytes of data, and the writer switches to raw mode. This works because the frame count is already known at Open. It avoids a second WAV writer that seeks back to patch the header.

Tags cannot be written on this path. That is fine because the options are meant to refuse tags in such a build; I should confirm that check exists. Everything that touches SNDFILE, ogg_, flacComments_, VorbisComments, SetWavTags and the libsndfile error helper goes under the guard. kRate moves inside the guard too, so an unused constant does not warn. quality and tags get void casts for the same reason.

The class keeps a std::unique_ptr<OggVorbisEncoder> member. Its destructor needs a complete type, and without codecs the encoder header is not included. So an empty class definition stands in for the encoder, and the member simply stays null.

Write, Finish and Abandon get the same treatment. The sndfile and Ogg branches are guarded, and what remains is the raw write, fsync, close and unlink path, identical in both builds. The FLAC comment rewrite after sync is guarded as well. Raw output keeps its little-endian handling unchanged.

A test in the codec-less build should check three things. First, a rendered .wav file is exactly a 44-byte header carrying the right data length, followed by the frames. Second, rendering over an existing file replaces it rather than failing. Third, for a target given with backslash separators on Windows, the temporary is created in the target's folder and then removed. In the full build, FLAC, Ogg and tagged WAV output should match what it was before.